The match-result dialog builds its whole layout by hand in the constructor. That makes it hard to adjust visually, and it is out of step with the other address dialogs, which are moving to Qt Designer forms. The dialog should get its layout from a form while behaving exactly as it does now.

Right now the MatchResultDialog constructor creates the hint panel, the group box, the QTabBar, the QTableWidget and the QStatusBar itself, with vertical layouts and object names such as SG1, TabControl1 and StatusBar1. It keeps m_tabs and m_status as members only to reach them later. I am moving that layout into a form loaded through setupUi, held in a std::unique_ptr<Ui::MatchResultDialog>. Because of the unique_ptr, the header needs <memory> and only a forward declaration of the Ui class. The tab bar and status bar are then reached through ui, so m_tabs and m_status go away along with their forward declarations. I keep m_grid as an alias for ui->SG1 so the rest of the code stays the same.

Some things stay in code. The combo box editor is parented to the grid's viewport and laid over the cell being edited. The two status labels are added to the status bar with a stretch factor. The tab captions are added with tr().

The form has to carry everything the old code set: the object names, select-rows behaviour on the grid, no edit triggers, and the stretch that gives the grid the extra space. I also want to check that the frmCheckMatchResult object name is kept. I am dropping the duplicate setEditable call on the combo box.

A test should check that the dialog opens with three tabs and that switching tabs still calls showTab. It should also check that clicking a destination cell still brings up the editor.